The command-line tail holds the password, yet once it has been parsed, copies of it stay in memory. These include the stored tail and the temporary texts made while checking whether the line is empty. The password should not outlive its use, so that a dump or a memory read cannot recover it.

Right now RunProgramFlow tests for an empty command line by chaining CommandParam(0), TrimSpaces, LowerText and ToNarrow in one expression. Each step makes a temporary string holding the whole tail, password included. Those temporaries are freed without being overwritten. The stored tail itself also lives on after ReadRequest has pulled the request out, even though nothing reads it again. I'll move the empty check into a small helper that keeps every intermediate in a named local. The helper wipes each one before it returns and gives back only the boolean.

After ReadRequest, I'll call a new WipeCommandLine in the command-line module. It overwrites the tail and clears it, so later CommandParam calls give empty texts. A simpler approach would be to wipe only at exit, but that leaves the password in memory for the whole run.

Alongside this, SetCommandLine and Narrow reserve their full capacity up front, so growing never leaves copies behind. The argv scrubbing also stars what follows /pw: in every argument after the first that begins with it, quotes before it allowed.

The key edge case is the usage path. It returns before ReadRequest, so the tail is never wiped there. The helper still wipes its own copies, though.

Tests should check that CommandParam returns empty after WipeCommandLine. They should also cover the new scrub cases, where quotes shift which argument counts as parameter 2.